The sound pick page gives users no way to record a new sound. Its bottom bar has only CANCEL and OK, so a user who wants a custom sound has to leave the app and get a file onto the device some other way. The page should have a Record button in the bottom bar, between CANCEL and OK. It should start in its idle look, and all three buttons should still fit and stay readable.

Right now `build_pick_page` puts CANCEL at x=30 and OK at x=250, both 200 wide and 60 tall at `l.h - 84`. Only the sound list and those two buttons are added as children of `s.pick_page`. A third 200-wide button does not fit in that span, so I am narrowing all three to 144. CANCEL goes at 16, Record at 168 and OK at 320, which leaves 8-pixel gaps and ends at 464. The skin picture that `bottom_bar_button` applies was sized for the wider buttons. So I set `kPlaceStretched` on OK and CANCEL after that call, so the image shrinks to the new rect rather than spilling or being clipped. I am putting that in a comment, because it looks arbitrary otherwise. I still need to check that 464 fits inside the narrowest `l.w` the layouts allow.

The Record button is created in `create_controls` under a new `id::kRecordButton`. That means `ControlIds.h` needs the id and the screen state struct needs `record_button`. Its initial look comes from `show_record_button_at_rest`, which I expect to live in `app/Recording.h`; hence the include. The idea is that the recording code owns the idle and recording visuals and can swap them later, instead of this file calling `bottom_bar_button` with a fixed label. Click handling for the new id probably belongs elsewhere. A test should check that the three rects don't overlap and stay within the page, and that the Record button is a child of `pick_page` and shows its idle state when the page opens.